The effective storm-relative helicity field computes the effective inflow layer, chooses the storm motion and integrates helicity all inline, inside the per-column loop. That calculation belongs with the other meteorology routines. There it can be reused and tested against a single sounding, without building a whole file. The per-column results must stay the same, and the field code should shrink to one call per column.

Right now `effective_srh_field` does everything inside the `for_each_column` lambda. It runs `effective_layer_scan` on the sounding. It bails out when no layer is found or when `z[top]` is not above `z[base]`. It picks the storm motion, either the supplied one through `as_wind` or the column's Bunkers right-mover. Then it writes the `helicity_integral` total, or 0. I want that whole sequence moved into a met function, `effective_layer_helicity`, that takes the profile, the extended wind column, an optional storm motion and the parcel scratch. It keeps the same early returns of 0.0 and the same Bunkers fallback. Passing `std::optional<Wind>` lets the caller convert `storm_motion` once, outside the loop, instead of calling `as_wind` for every column. The optional still carries the "no override" case so each column gets its own Bunkers motion. The helicity header will need `met/parcel.h` for `Sounding` and `ParcelScratch`, and the docs should state that heights follow the extended column, with point 0 at 10 m.

Tests should check three things. A profile with no qualifying parcel gives 0. A layer that does not rise gives 0. An explicit storm motion gives a different result from the Bunkers right-mover. The field output should match what the inline code produced before.